The Utilities menu has no way to open a probabilistic analysis from the GUI. Today that study (how likely the project is to pass the design check when its inputs are uncertain) is only reachable through the command-line risk report. Add a "Probabilistic Analysis..." entry to the Utilities menu that opens the analysis window for the current project. It should sit directly after "Design Search...", in the group following "File Conversion...". The existing Utilities items must keep their current positions and names, so that anything relying on their order keeps working.

Right now kUtilMenu is a nine-entry array, and "Design Search..." is its last entry at index kDesignSearchItem (8). The comment explains why: it was added after the history items, and it went last so that the names AddMenu derives for the earlier items do not change. BuildMenus then takes m_utilItems[kDesignSearchItem] out of the menu and inserts it again before the action at kDesignSearchShownBefore (4), which is the separator after "File Conversion...". So there is one order for naming and indexing and another order for what the user sees.

I'll use the same approach for the new entry instead of putting it in the middle of the array. If I put "Probabilistic Analysis..." in the middle, every later item's index and derived name would shift, and anything that finds those items by name would break. So the entry goes last, at index 9, with help context 4700 (the window uses the same number) and Command::ProbabilisticAnalysis. I'll add kProbabilisticItem as a named constant and grow the array to ten. The m_utilItems member in the header has to grow to ten as well.

The order of the placement steps matters. I first remove both the search action and the probabilistic action. I insert search before the action at position 4, which is the separator. Then I insert probabilistic before the action at position 5. After the first insertion, search sits at 4 and the separator has moved to 5, so the new item ends up between "Design Search..." and the separator. If I reused the index 4 for the second insertion, the two items would land in the wrong order. I'll update the comment so it describes both items.

Other changes are needed elsewhere. The Command enum needs the new value. MainWindow::Run has to send it to RunUtility, and RunUtility has to call OpenProbabilisticAnalysis with the project, session, environment, messenger and context, the same way it handles Design Search. ReportType probably needs a Risk value so the report viewer can show the risk report.

A test should check the visible order of the Utilities menu: "File Conversion...", then "Design Search...", then "Probabilistic Analysis...", then the separator and the history items. It should also check that the object names of the first nine items have not changed, and that triggering the new action runs the ProbabilisticAnalysis command.